The reference-server test file does not match the project's formatter style, and neither do several other sources. The call to BuyukGetir inside the representative() helper breaks its lines at a different place than clang-format would. The expected-columns QStringList in WindowLayoutAndPicture is wrapped differently. There is also a stray double blank line after the fixture. The file should come out byte-for-byte as the formatter produces it, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now representative() breaks the BuyukGetir call after the assignment. It then aligns the ternary that picks "DEMO-TEMSILCI-1" or "DEMO-TEMSILCI-2" under the method's parenthesis. The formatter instead wants the call opened at the method's parenthesis, with the ternary's two arms aligned on the question mark. In WindowLayoutAndPicture, the EXPECT_EQ comparing the shown headers has its QStringList packed differently from what the column limit dictates. Between the fixture's closing brace and the first TEST_F there are two blank lines where one is expected. None of this is a bug. It is drift from the configured style, and it shows up as noise whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-tweak. Hand-editing would just drift again. The same pass is needed across the other sources, including the customer query code, the customer-choice tests and the product/line column tables. I'll keep every token identical. That means the same account comparison and the same two demo codes, and the header list stays in the same order: CARIKOD, CARIADI, SATICISI, TLBAKIYE, DURUM, SEPET, ALINDI, ONAYLANDI, GORULDU, HAZIRLANDI, PARCALIHAZIRLANDI. Only whitespace and line breaks change.

No new test is needed. The existing suite should pass unchanged, since the tests check the representative's session record and the grid's visible headers exactly as before. A rerun of the formatter over the file should then produce nothing. I'll watch that the reflowed string literals stay untouched, with none split or joined.